Jobs whose maintenance is "Reuse" keep one archive that every run updates in place. Any run that fails while writing can spoil the archive an older run's history still describes. This can happen when the destination fills up, when the run is killed, or when two runs of the job overlap. The records and the archive then disagree, and temporary files can be left hidden. A failed or killed run should leave the reused archive exactly as it was, or as the newest recorded run describes it. The log should give the system's reason for a full disk, and overlapping runs should all succeed.

Today, CreateArchive treats a reused archive that already stands (NameTaken, an lstat check) as an update. It calls PrepareZipForBackup on FArchiveFile itself. Every other archive goes through its pending name and takes its own name only once the run is recorded. So the one case that writes straight into a file an older history points at is also the one with no protection. A write that fails partway leaves that archive changed under records that say otherwise. A full disk, a kill at a test point, or a writer that cannot be set up can all cause this. Two runs started together before the archive exists both see no name, and both then race to create it.

I want the reused archive to follow the same rule as a new one. The run writes a successor beside it, and the successor replaces the archive only once the run's History row is in. A single pending name per archive will not do, because runs of the same job can overlap. I put the run's id into the successor's pending name so each run has its own. Separate names alone still let one run put its successor over an archive that another run has just put there without having read it. So runs that replace one archive also take turns on the folder with a flock, held from before they read the archive until the successor is in place. I record the archive's identity (device, inode, size, mtime) before writing. That tells me whether the reused archive the run started from is still the one standing.

Recovery needs to change as well. A successor left by a killed run is judged by whether its run has a History row. With a row, it replaces the archive; a restore must do that before it reads. Without one, it is deleted. That means HistoryExists has to be callable outside its file. The finish step must also drop the turn, so that a failed run does not hold the folder.

History naming changes for failed runs. If a reuse run fails after the archive already stands, the archive stands as the older run left it. The failed run's history should name that archive, as the older one does, rather than "None". The existing test about a failed compression therefore expects histories[0][1] for "Reuse" and "None" otherwise. A writer that cannot be set up should count one error, log "Error: Initializing the compression object failed. No archive file created", and record no files.

The tests should cover these cases. A small mounted file system that fills during the write must log "Error: Not enough room to write archive (write: No space left on device)", record no files, and leave the first archive byte-identical, for both "Manual" and "Reuse". Three threads running a fresh reuse job together, repeated over four rounds, must all report "Success", all name the archive, and leave no suite leftovers. One more run afterwards must also succeed.

A run killed at each point from "compressing:2" through "records-written", with and without named temporary files, must leave the archive holding the size of c.txt that the newest recorded run describes. When the kill comes at "records-written", a restore must return the killed run's contents. The next run must settle everything. A hook throwing at "writer-set-up" covers the set-up failure across "Manual" and "Reuse", with and without an earlier run.